The attributes tests hand temporary archive and folder paths to the external unzip tool exactly as the test builds them. On Windows those tools may not understand such paths. The tests should find their files on every platform, so Windows runs check attributes the same way.

Right now ModesAreKept runs "unzip -Z" on the destination archive, and TimesComeBackWithUnzip runs "unzip -q archive -d unpacked". Both pass the Qt-side path straight through. The tool may expect a different path form, probably with MSYS- or Cygwin-style builds of unzip on Windows. If so, it fails to open the archive or writes the unpacked tree somewhere the test never looks. The other test files are already moving to wrapping every archive and folder path argument given to zip, unzip, 7z, bsdtar and Python in HostPath. Doing the same here keeps things consistent. It is better than adding a platform branch in each test.

Only arguments that name files need wrapping: the archive passed to -Z, the archive passed to -q, and the folder after -d. Option flags stay as they are. The test still reads the unpacked files through the Qt path of unpacked, so it keeps passing that path to Qt. Whether the mode lines ModesAreKept expects in the zipinfo listing still hold on Windows needs a look. Elsewhere, Unix-mode checks are guarded with #ifndef _WIN32.